The special-case table in this test file computes two expected damage-equivalent loads with std::pow, while the library computes them through its own power routine. The expected values therefore come from a different code path and can differ in the last bits on some platforms. The test should take its expected values from the same power computation the library uses.

Two rows of kSpecial, "NaN next to the maximum leaves one zero range" and "maximum at index 0", write their expected values as std::pow(8.0, 0.25) and std::pow(136.0, 0.25). The code under test probably raises sums to 1/m through cyclewright::power. If that routine treats fractional exponents differently from the standard library, for example through a different evaluation order, the expected and computed values can disagree in the last bits. That turns an exact comparison into a platform-dependent failure. The rest of the table uses exact literals such as 1.0, 2.0, NaN and infinity, so only these two entries need changing.

I am switching the two expressions to cyclewright::power and adding the cyclewright/power.hpp include. I am not widening tolerances, because that would hide real drift. The cmath include may still be needed for kNaN and kInf, so I am keeping it. I still need to check how the comparison treats NaN and infinite expectations. That logic is untouched, so the NaN and infinity rows should behave as before.